The game test runner always creates its scratch folder under /tmp and ignores TMPDIR. On systems or CI setups where /tmp is unwritable, small, or shared, the tests fail or leave clutter. The runner should honour the caller's TMPDIR and fall back to /tmp only when TMPDIR is unset or empty.

Today main() checks KIP_GAME_TEST_DIR. If it is not set, main() runs mkdtemp on a fixed char array "/tmp/kip_game_test_XXXXXX", exports the result as KIP_GAME_TEST_DIR, and remembers it in ownFolder so this process removes it at the end. It then points TMPDIR at that folder. Because the template is hard-coded, a TMPDIR the user has set is simply overwritten and never used as the parent. The gfx test runner has the same pattern, so I am fixing both the same way.

I read TMPDIR before it is overwritten. If it is null or empty I use "/tmp". The template goes into a std::string, and mkdtemp writes into folder.data(), which is writable since C++17. A fixed char array no longer works because the prefix length varies. Child processes still inherit KIP_GAME_TEST_DIR, so they skip creation, and ownFolder still limits removal to the creating process. A trailing slash in TMPDIR only produces a harmless double slash. A test should set TMPDIR to a custom folder and check that the test folder is created inside it.